The scenario tests have fixed timeouts and delays that are too tight on slow machines, such as loaded build agents or debug runs, so they fail spuriously. We want one setting, the OMBI_TIME_SCALE environment variable, that stretches every wait and injected delay proportionally. When it is unset, timing should stay exactly as it is today.

Today `PumpLoopUntil` pumps messages in `stepMs` slices and gives up once `GetTickCount() - start` exceeds `timeoutMs`. The budget is exactly what the caller passes. The scenario tests also hard-code simulator delays, like `stall_seconds` and `stop_reply_delay` of 4 and 40 pages per minute. Those values were tuned for the test order to work on a fast machine. Raising each timeout by hand would break that tuning. Instead I'll read an integer multiplier from `OMBI_TIME_SCALE` and apply it in one place inside `PumpLoopUntil`. The tests scale their injected delays by the same factor so the relative timing between waits and stalls holds.

The parser must fall back to 1 when the variable is unset, too long for the 16-character buffer (`GetEnvironmentVariableW` then returns the needed size), non-numeric (`_wtoi` gives 0) or not positive. `TimeScale` sits below `PumpLoopUntil`, so it needs a declaration in the shared header, which the tests also use. Two edge cases remain. A very large scale can overflow `timeoutMs * scale` in a DWORD. In the tests, `40 / TimeScale()` drops to 0 pages per minute once the scale exceeds 40, and how `ScanJob` treats a 0 rate still needs a look. A test should pin down that an unset or invalid value yields 1 and that a valid one multiplies the limit.